In the report test file, each helper that writes or prints the worked example computes the report figures again, inline, on every call. I want the figures computed once for the example, next to the other fixtures, so the helpers stay short and all of them visibly share the same figures.

Today the Report helper calls WriteReport and the Print helper calls PrintReport, and each passes a freshly dereferenced ComputeReportFigures(kWorked). So every call repeats the computation, and the same fixture-derived value is spelled out in two places. That long argument is also what forces both calls to wrap awkwardly. The fields and rows for the worked example are already namespace-level constants, kWorked and kRows. The figures belong with them as a third constant, kFigures, built from kWorked. Then both helpers pass kFigures, and each call fits on one line.

Dereferencing the result at namespace scope means the constant is set up during static initialisation. That relies on ComputeReportFigures succeeding for kWorked, just as the current inline calls already assume. It also needs kWorked to be initialised before kFigures. Both are in one translation unit and kWorked is declared first, so the order holds. The behaviour under test stays the same, so no new test is needed. The existing report and printing comparisons should pass unchanged.